Refreshing the month-end stock and money balances creates a month end for every month up to the one before the latest document. A single bill dated decades ahead by mistake (say, in 2062) therefore fills the balance tables with years of empty month ends. Months without documents should get no month end, and a refresh that has nothing new to make should write nothing.

Today `readState` sets `wanted` to the last month end before the latest document's month. `current()` treats the balances as up to date only when `wanted` is invalid or `built >= wanted`, so one far-future bill pushes `wanted` decades out and the refresh builds every month end in between. Those empty month ends add nothing: a reader takes the last month end before the day it needs, and no document lies between. So I'll decide currency by whether any document is dated after `built` and up to `wanted`. Each `Ledger` gets a small per-ledger query for that, and `readState` records the answer in a `current` flag on `State`, which replaces the free function. Because both the unlocked check and the locked re-check inside the transaction call `readState`, they stay consistent. The query takes dates, so the PostgreSQL `cast(? as date)` placeholder moves into a shared helper, and the bounds are bound in after/upTo pairs.

Both the stock and money ledger definitions need the new query. The money test should insert a 2062 document and check that only one more distinct month end appears, with December's statement unchanged. The stock test should check that, after a 2062 bill, the distinct dates are exactly 2026-11-30, 2026-12-31 and 2027-01-31, and that item 1 still holds 118. It should also check that a refresh with nothing to make leaves the dirty mark (set to 9999-12-30) untouched.